Against a PostgreSQL server on an office network, bulk work such as voucher imports, postings and migration is slow, because every row costs a round trip. Two other problems add to this. A statement can wait on another connection's lock, or run on, with no limit. If the server drops the connection, say after an administrator terminates it, the database object stays unusable and nothing tells the user why. Bulk writes should cost far fewer round trips. Lock waits and run times should be bounded and configurable for the process. A dropped connection should come back by itself when that is safe.

Today `Database::exec` checks `isOpen()`, builds a query and runs it through `run`, which throws `failure(...)` on any error. Each row an import writes is its own statement, so over a slow link the time goes almost entirely to latency. Nothing sets a lock or statement timeout, so a blocked statement can hang indefinitely. When the server kills the connection, `isOpen()` is based on `m_conn.isOpen()`. Every later call then fails in the same way, and nothing records that the connection, not the SQL, was at fault.

For bulk inserts I add `queueInsert(table, stored)`. It holds stored rows per table in `m_queued`, in the order each table first appears, so masters still reach the server before their details. Those rows are later written as multi-row inserts. Flushing happens at the start of any other `exec`, at commit, on an explicit `flushInserts()`, and once a few thousand values are held. A read after queued writes therefore sees them. Queueing is allowed only inside a transaction, and a rollback or `close()` drops the queue, so a half-written batch never becomes visible. I rejected a prepared statement reused per row, since the `m_reused` cache already does that and it still costs a round trip per row.

For lost connections, I split `run` into a `tryRun` that returns false, so `exec` can route the error through a new `fail()`. That function asks the dialect whether the error means the connection was lost, sets `m_lost`, and keeps the server's first line as the reason. While `m_lost` is set, `isOpen()` must keep reporting true, so callers don't treat the database as closed. `checkConnection()` reconnects only when `m_txDepth` is 0. Inside a transaction, every statement fails with `lostError()` until the outermost transaction ends, so no work slips out of the transaction it belonged to. `close()` must skip the unlock and the ROLLBACK when the connection is lost, and must clear `m_lost`. Timeouts are a process-wide `Timeouts` struct, defaulting to 10 seconds for locks and 300 for statements, with 0 meaning no limit. The settings set it, and each newly opened connection applies it: lock_timeout and statement_timeout on PostgreSQL, the busy timeout on SQLite.

Tests should check several things. Queued rows must be present after commit, and visible to a read issued before commit. A rollback must discard them. Master rows must precede detail rows. A terminated backend must make the next statement fail inside a transaction and succeed after it ends. The benchmark should also count server statements with pg_stat_statements, so the import's round-trip reduction can be measured directly.